The test that checks whether a one-line word-wrapped label draws its text at the top of its place only opens the volume limit, factory permission and scene names dialogs. It never looks at the channel name dialog, which opens by double-clicking a tab, or the title dialog, which opens by double-clicking the window's background. Labels in those two dialogs can therefore sit in the wrong spot in some language and no test fails. The top-alignment check should cover every dialog the user can open, in every language, the same set the cut-text test already covers.

Right now two tests in MainWindowLook each walk the dialogs with their own loop. EveryDialogsTextIsWholeInEveryLanguage builds a table of five dialogs, each with a name and an opener. Three open from menu commands. The channel name dialog opens with a double-click on the TAB_MIC1 tab, and the title dialog opens with a double-click near the window's bottom-left corner. For each language it clicks LANGUAGE_COMMAND[language], scripts a handler that checks CutTexts for every visible non-window child and then rejects the dialog, opens the dialog, and expects ScriptDone. OneLineDialogTextsSitAtTheTopOfTheirPlace has a second loop that only goes over the three menu commands. So the two dialogs reached by mouse are never checked for top alignment. That gap comes from the copying itself: the full list lives in one test and the other has a shorter hand-written copy.

The fix is to keep one way of opening "every dialog in every language" and let both tests pass only what they check. I'm adding a protected fixture member that owns the table, the language loop, SCOPED_TRACE, the ScriptDialog setup, the reject, the ScriptDone expectation and the final Unexpected() == 0 check. It takes a std::function<void(QDialog *)> that looks at the live dialog. The helper calls reject after look returns, so callers no longer reject, and a third check can't forget to. I also thought about just adding the two mouse openers to the second test's command list. That would leave two loops that can drift apart again, and the list of commands doesn't fit the openers, which are lambdas, so sharing the table is cleaner.

Some details need care. ASSERT_TRUE inside the menu opener lambdas and inside the helper's language loop only returns from the function it sits in. That was already true of the lambdas before. In the helper, a failed language click now returns from the helper, not from the test, and then the test body simply ends, so behaviour is the same. The second test has ASSERT_EQ(expected.size(), 1u) inside its look callback, which returns from the callback. Because reject happens after look in the helper, the dialog is still closed when that assertion fires. Before, reject sat at the end of expectAtTop, so a failed assertion there skipped it. The new order is more robust. The SCOPED_TRACE text changes from a command number to the dialog's name, which makes failures easier to read.

A real risk is that the title and channel name dialogs may hold labels that fail the top-alignment check, because they were never checked before. If so, the test now catches a real layout bug and the dialog code has to be fixed, not the test. I'll run it in all UI_LANGUAGE_COUNT languages to see. The callback skips labels that don't apply, such as ones that aren't word-wrapped or aren't one line, and that logic stays as it is. So dialogs with no such labels simply pass.

The look lambdas capture nothing, but the helper captures look by reference inside the handler it passes to ScriptDialog. That works only if the handler runs while the helper's frame is alive. dialog.open runs the modal dialog synchronously, and ScriptDone checks that it ran, so it does.

As for what is pinned down: both tests now cover the same five dialogs in every language. Each one must open, reach the scripted handler, be rejected, and leave no unexpected prompts. Adding a dialog to the table later extends every look-based test at once.